Now that the socket row carries a typed protocol and TCP state, and groups each endpoint's address and port, the endpoint summary still leans on the old collector header and its raw numeric protocol constants, so it needs updating. Its JSON output is also stitched together by hand, with commas placed by position checks, which is fragile and unlike the other JSON output. The summary should compile against the new row shape, count endpoints, families and TCP states exactly as before, and produce the same JSON document, with the same keys, the same nesting and a trailing newline.

Right now `summarize` decides whether a row is TCP or UDP by comparing `socket.protocol` with `kProtocolTcp` and `kProtocolUdp`. Those come from the collector's connection table header. It also uses `socket.tcpState` directly as an index into `summary.tcpByState`, guarded by a size check. Rows that are neither TCP nor UDP are skipped. Each remaining row bumps the total, its protocol/family cell and, for TCP, its state bucket. It then feeds a per-program count and a set of nonzero owning PIDs.

Since the row now holds an enum protocol and an enum TCP state, both the comparison and the indexing have to change. I'll compare against `os::Protocol::tcp` and `os::Protocol::udp`, and turn the state into a position with `os::state_index`. The other consumers make the same move. I still need the bounds check. The state index is computed for every row that is not skipped, UDP included, but it is only used when `tcp` holds and it is below `tcpByState.size()`, so an out-of-range value is just dropped as before. The exporter's name table puts "none" at index 0 and "closed" at 1. That suggests the index keeps the old numbering, so `state_name(state)` and the `tcp_states` loop starting at 1 should still line up. I should confirm that against the enum definition. With nothing here left depending on the collector header, its include can go.

The JSON side is where I want more than a mechanical rename. `summary_json` builds every object by hand. A local `append_number` helper writes key/value pairs, and separators come from ad hoc checks: `state > 1`, the address of the first element of `programs`, and commas appended after each family before the protocol total. Every one of those is a chance for a stray or missing comma. Patching each site in place would keep that risk. Instead I'll route the whole document through the shared JSON writer, assuming it places separators itself, and drop `append_number`. Then the function simply states the structure: a top-level object with `total`, one nested object per protocol key holding the two family counts and a `total`, a `tcp_states` object, and a `programs` array of objects. The result is still returned with a newline appended.

Programs with an empty name must still serialize as JSON `null`, not as an empty string. I'll express that by passing an empty optional to the writer's text field when `program.program` is empty. String escaping for real names presumably moves from `append_json_string` into the writer, and I should check that it escapes the same way. An empty `programs` list has to produce `[]`, and the `tcp_states` object must not gain a leading comma.

The text rendering and the rest of the file stay as they are. Other users of the socket row, such as the exporter, filters and host lookup, are being moved to the same row shape alongside this.

Tests should pin the exact JSON string for a small mix of rows. The mix should cover IPv4 and IPv6 TCP and UDP, several TCP states including listen and established, a row with a protocol other than TCP or UDP that must be skipped, and one endpoint with an empty program name, which must come out as `null`. The protocol totals and the `processes` count, which ignores PID 0, should be asserted, along with the trailing newline. A case with no endpoints should give zeros and an empty `programs` array.